Rounds are saved to and loaded back from ".round" files, but those files keep only each target's timing, penalties, misses, distance and width. Nothing says where the pointer stood when a target appeared, where the target's centre was, where the scoring click landed, or when the pointer first set off. That leaves aiming speed impossible to analyse from saved rounds. The files should carry these facts whenever they are known and leave them out when they are not. Older files that lack them must still load.

Today toJson writes each TargetRecord as a flat object of number, shownAtMs, hitAfterMs, penalties, misses, distance and width, and fromJson reads those same keys back. TargetRecord now has optional start, centre and click points and a movedAfterMs that is -1 when the pointer never set off. RoundRecorder fills them in, and the database side already stores them, the points in paired columns and movedAfterMs in one. The JSON round file is the remaining place where they would be silently dropped.

I'll write each point as a two-element [x, y] array and omit the key entirely when the point is empty or either coordinate is not finite. That mirrors how bindPoint on the database side writes NULLs, and it keeps NaN out of JSON, which can't represent it. On reading, anything that isn't an array of exactly two numbers becomes nullopt. Old files without the keys therefore load with no points, as the comment on TargetRecord promises. movedAfterMs goes in as a plain number. It is read with toDouble(-1), the same way hitAfterMs is, so a missing value falls back to -1. I considered separate x/y keys like the SQL columns, but one array per point is simpler and can't end up half-present. The TargetRecord construction in fromJson is positional, so the new arguments have to follow the struct's order: start, centre, click, then movedAfterMs.

A test should round-trip a record with all points set, one with none, and one with a non-finite coordinate. It should also load an older file that lacks every new key and check for nullopt and -1.